When the store opens a database with old file-log issues whose evidence lacks the "LogTime:" line, the back-fill updates each issue in its own statement. A database with many old issues then pays one sync per issue. If one update fails partway through, the earlier issues stay repaired and the later ones do not, which leaves the table half-migrated. Every open also takes the write lock even when there is nothing to repair, so another writing process can hold it up. The back-fill should be all-or-nothing, cheap in bulk, and free of write waits when idle.

Today `Store::backfill_log_times` takes the in-process mutex and selects the rows needing repair into a vector. It then loops over them and issues one `run_changes` UPDATE per issue. If the evidence's log line parses to a time, the UPDATE sets evidence, first_seen (the minimum of the old value and the log time) and last_seen. Otherwise it only appends "LogTime: none" to the evidence. Each UPDATE stands alone. A failure returns early after some rows were already committed, and a large backlog means a sync for every row.

I'll split the work in two. One piece, in an anonymous namespace, reads the rows and computes each issue's repair: id, new evidence, and optional first and last seen. The other applies those repairs. The computation stays as it is now: skip rows with no content line, use `parse_log_time`, fall back to "none", take min for first_seen. Making the times optional lets the apply step pick between the two UPDATE forms without re-parsing.

`backfill_log_times` first computes the repairs under the mutex only. If there are none, it returns 0 without ever starting a write transaction, which is the common open. Otherwise it runs `write_transaction` and computes the repairs again inside it. Another process may have repaired or changed the rows between the read and taking the write lock, so the first list can't be trusted. Any failed UPDATE returns its error from the lambda. Presumably `write_transaction` then rolls back, which I should confirm, so no issue is left half-done. A single commit also means a single sync. Reusing the first pass's results would save a query but would risk writing stale evidence, so I re-read instead. `updated` counts inside the lambda, so on a retried or failed transaction I need to be sure the count isn't reported. On failure we return the error, so that's fine.

Edge cases: rows that can't be read are still skipped silently, as before. Issues that already have a LogTime line aren't selected, so a second run returns 0. I need to check that `write_transaction` takes the mutex itself, since I release my lock before calling it. Otherwise the second query would run unguarded.

Tests should pin down atomicity. Using an old-shape database with several file-log issues and a trigger that refuses the UPDATE on the first, a middle and the last issue, opening should log the warning "filelog timestamp backfill failed: update refused". No issue should gain LogTime, and last_seen should be unchanged for all of them. After dropping the trigger, the next open should log "backfilled log timestamps on 4 issue(s)" and have all four repaired. A second test should show that an open with nothing to back-fill, including issues the back-fill passes over, is not blocked while another connection holds the write lock.